The test sources don't follow the project's formatting rules. Some lines run past the column limit, trailing comments on struct fields are padded to columns that don't match, and short if/else pairs are written inconsistently. The tests should be reformatted to the house style, with no change to what they check.

In this focus-marks test, the trailing comments on the Step fields control, focus and marked are padded one column further than the formatter would put them. The ASSERT_EQ comparing QApplication::focusWidget() with window.widget(step.focus) also carries its "focus on …" message on the same line, which makes that line too long. The other test files have the same kind of drift: over-long streamed messages, vector initialisers and if-conditions, misaligned field comments, and one stray blank line before a closing brace. The fix is to run the project's formatter over them rather than hand-edit, so the result stays consistent across files.

Layout is the only thing that changes. The assertion keeps the same operands and message, and the Step members keep the same types and defaults. I shouldn't touch any behaviour here, because the tests should pass exactly as they did before. A build and a test run are enough to confirm nothing moved.